When the desktop ends the session with SIGTERM, the program has to end at once with status 0 and record a clean end, whatever it is showing. This is covered for the crash notice, the first-start question and Options. It is not yet covered for the file-types tip behind the All button (no Cancel, and its close box does nothing), for a run in progress, or for a run whose Stop question is open. A run cut short this way should stop as Stop stops it: log "Aborted by user" and leave the source untouched with no output file. Separately, a main window killed at every start, with its help window open, should reopen at the size and place of the first start.

The logout test in this file loops over three cases, and each case names what waits and whether a crash or the greeting comes first. The only case that needs a key pressed in the main window is Options. The code finds it by comparing the waiting title against "Velmarod Options" and then presses "o" with Alt. After the waiting window appears, the loop sleeps 300 ms, sends SIGTERM and waits up to 20 seconds for the child. It kills the child if it is still running, expects a zero exit status, expects "Active Instance" to read 0, and then closes the settings store.

I want to add the tip that the All button brings up, titled "Supported File Types". Its own shape is the reason to test it: it has no Cancel and its close box does nothing, so any ending that works by cancelling the top box has no way in. The title comparison does not scale to a second key. I'll give each case the Alt letter to press, or nullptr when no key is needed, and drive the key press from that field. Options gets "o" and the tip gets "a".

The SIGTERM-and-check sequence is also what a logout during a run must satisfy. Rather than copy it, I'll move it into a helper in the anonymous namespace, EndsAsQuitAtALogout. It keeps the same sleep, the same 20-second wait and the same expectations, and it still closes the settings store at the end, so the existing loop behaves as before.

The run test needs a run that cannot finish while the test works, so it writes a 240-second stereo tone. It starts from fresh settings with auto help off and log files on, pointed at a temp folder, then passes the file on the command line. Start has the keyboard, so Return begins the run, and "Processing" confirms the run is under way. In the second case I wait for that dialog to become active, press Alt+S, and await "Stop Activated", which leaves the question open. If a window the test waits for does not turn up, I kill the child and record a failure rather than hang. After the helper has checked the ending, I read velmarod4_log.txt with ReadTextFile and look for "Aborted by user". I also compare the source bytes with a copy read beforehand and check that take_NEW.wav does not exist. That needs the TextFile and FileBytes headers. Because the helper already requires the program to end within the wait, the test also catches a program that sits waiting on the run's report.

The restart-placement test covers a different failure: a window that creeps a frame taller or a title bar lower each time it is killed and started again. It starts from a deleted settings key, with the splash off, auto help on and update checks off. It then runs four starts and ends each with SIGKILL. From the second start on, the crash notice appears first. The polling loop answers it with Return once it is active, after a short pause, and waits for it to close before looking for the main window. Each start must also show "What is Velmarod?", because the help window beside the main one is part of the scenario. The test reads the settled place and client size, then waits another 1500 ms so that whatever the program stores in the meantime is what the next start reads, and kills the program.

The first start sets the reference place and client size, and every later start must match both exactly. I use FAIL instead of continue when a window is missing, because later starts only mean something if the earlier ones happened. The empty-place assertion comes after the kill, so an ASSERT failure never leaves the child running.